When Lineatum is installed under a prefix, the program sits in PREFIX/bin and its help page in PREFIX/share/lineatum. Help only looks for Quilbet.html beside the program, so an installed copy cannot open its help. Help should work both from the build folder and from an installed location.

HelpFilePath today returns ProgramDirectory() plus "Quilbet.html", so it only works when the page sits next to the binary, as it does in the build folder. An installed layout puts the page under ../share/lineatum relative to bin, and that path is never tried. I'll keep HelpFilePath as the entry point and have it delegate to a function that takes the program directory as a parameter. That makes the lookup testable with a temporary prefix instead of the real binary location. The function prefers the page beside the program, then the installed page, cleaned with QDir::cleanPath so the ".." is resolved.

When neither file exists, it still returns the page beside the program, so any "help not found" message points where it did before. A trailing slash on the argument must not matter, so I'll normalize it. The existing test that HelpFilePath equals the binary directory plus "Quilbet.html" should probably still hold, since the build folder has the page beside the binary. A new test should build bin/ and share/lineatum/ under a QTemporaryDir and check three cases: with neither page, the result is the path beside the program. With only the installed page, it is the share path. With both pages, the one beside the program wins.